The CLI test rig can only run against a simulator that answers instantly and never floods. That leaves us unable to reproduce the hard case for `listen`: several tags streaming ID frames at the module's real line rate while the switch back to command mode is sent. The rig needs to pace the line like the module does and stream frames back to back. It also needs to let a test follow a child's standard output line by line and inspect standard error as lines, so such races can be tested.

Today `CliRig` builds its simulator with `wireTime` hard-wired to false and takes only a ROM string. Every run therefore sees an unrealistically fast, quiet line. `Child` can hand back standard error one line at a time through `NextErrorLine`, which scans `err` from `errLinesTaken_` and pumps until the deadline or until `errFd_` closes. Standard output has no such reader. I want the same reading for `out`. Rather than copying the loop, I factor it into a private `NextLine` that takes the buffer, the offset and the descriptor by reference. The descriptor has to be a reference because `Pump` sets it to -1 when the stream ends. `NextErrorLine` and `NextOutputLine` then become one-liners over it. `WaitForOutput` reads until a line starts with a given prefix, or until output ends or times out.

For configuration I add an options struct holding the ROM, wire timing and flood mode instead of piling on positional parameters. The existing constructor delegates to the new one with only the ROM set, so current callers keep their behaviour. Flood has to reach the simulated module as `o.module.flood`, and that still needs checking on the simulator side. `Result` also gets `ErrorLines`. The test that matters runs `listen 0.2` twenty times with four flooding tags under wire time. Every run must exit 0 and print "OK: Command Mode", and the module must be left in action mode 4.